The tree-pass tests carry their own private list of a folder's whole tree. The crash-recovery child and other tests now need the same kind of list, so the copy should be shared instead of duplicated. The shared list has to report each entry's kind and link status and list files of every attribute. The refresh count should measure only re-readings caused by the pass itself, not the first listing made at construction, so tests state plainly how often the pass re-read the tree.

Today this test file defines a local TreeList over FileListSource. It wraps listTree with a "*.*" wildcard, an empty attribute filter and {true, true}, and it selects every entry on each Refresh. Its counter, refreshed, is bumped by the constructor's own Refresh. That is why ConvertsALibraryFoldersAfterWhatTheyHold expects 2, with a comment explaining "once listed, once after the pass". The class gives no Shape, so the pass cannot tell a folder or a link from a regular file through the list. Adding Shape here would leave the child process and any later tree tests to write their own copies.

I am moving the class into the shared support header as RealTreeList, next to RealList. There it reports Shape from each entry's kind and link, and it lists with RealList::allFiles() rather than an empty filter. The constructor performs its first Refresh and then resets refreshes to 0, so the count means re-readings after construction. It also records lastRefresh and exposes listing and selected publicly. In this file I keep the TreeList name as an alias so the test bodies mostly stay as they are. Two things still need a check: any other use of m_selected or refreshed here, and whether the switch to allFiles changes which entries the tests see.

The assertion moves from refreshed == 2 to refreshes == 1, which pins down that the pass re-reads the tree exactly once after it finishes. A test should keep failing if the pass ever skips that re-read or repeats it.